The concurrency tests each set up a data module on the test database by hand. Every test creates a temporary config folder, builds a DataModule and points it at the path, and several of them repeat the same insert-post-commit sequence to save a client and read back its key. Another test file already has its own private helpers for exactly this, and yet another file builds a throwaway checking module the same long way. The setup should be written once and shared by all test files, so each test states only what it is really about.

Right now the concurrency tests start with a QTemporaryDir for config, a DataModule built on it, and a call to pointAt to aim its Base at m_path. Two of the tests then open Clientes, insert, set CLIENTE, post, commitRetaining, and read ID_CLIENTE as a string. The test that shuts down an attachment does the module setup a second time for the admin module, on the same config folder. A sibling test file already has a Module struct, which owns the temp dir and the DataModule, and an addCliente function returning the integer key. Both sit in an anonymous namespace there, so nothing else can use them. That is why the copies spread.

I'll move Module and addCliente into the shared TempDatabase header and source. Module sets the database name directly in its constructor, which leaves pointAt with no caller, so I'll drop it. The header then needs the full DataModule definition, because Module holds one by value. That means including Datamodule1.h in the header instead of forward-declaring, and the source no longer needs its own include. Member order matters: config has to be declared before dm, since dm is built from config.path(). The struct already declares them in that order.

In these tests I'll bind a DataModule reference to m.dm so the rest of each test body stays as it is. The id used to come from asString. Now it is QString::number of the integer that addCliente returns. For an integer key both should give the same text for the child's "cliente-name" command, but it's worth a quick check. The lock-collision test keeps editing Clientes right after the helper. That still works because addCliente leaves Clientes open and positioned on the new row. The admin module becomes a second Module on the same path, and its calls go through admin.dm.

The other test file drops its private copies and picks up the shared ones. The screens test that checked for an empty Clientes table uses Module too. Its repeated ini writing also gets a small helper of its own in that file. There is no new behaviour to pin down. The existing tests must still pass unchanged, showing that the child process sees committed work, that locks collide, and that a dropped connection comes back.